The data editor has no way to print the descriptions or the data set, and no way to copy those outputs to the clipboard. The File menu offers only printer setup. Users need to print and copy the observation outputs from the data editor directly.

Right now TDataEdit::BuildMenus puts "Indstil printer..." in the File menu, calling Host.PrinterSetup(), and nothing after it prints. The copy submenu under "RedigerBeskriv" offers only the whole-sheet copies, "Alle talsæt" and "Alle talsæt og navne". I want one list of outputs, ObsOutputItems(), to feed both menus. The File menu gets a print entry under the name "DataEditUdskriv", right after printer setup. The copy submenu gets matching copy items, placed before the sheet copies. The existing comment already says the description copies join those two. Using one list keeps the two menus in step, so I don't have to keep two hand-written lists in agreement.

Other parts support this. The shared PaneFont, ParseKindName, KindOffered and DrawSeriesKind helpers probably draw the printed pages the same way the panes do. The print name dialog is now created once and kept for later uses. Tests should check the page count and the title on every page of a long table print, and check that a data-set print lays out its cells correctly. I still need to check that AddPrintMenu and AddCopyItems respect KindOffered, so a table over 1000 values or a pie chart over 16 values is not offered for ungrouped data.